vx-bench currently accepts `-seconds 0`, which asks for a test that cannot time anything. The duration should have to be at least one whole second, like the repeat count, with anything else rejected with the usage text. The usage text and header should also state the allowed range and defaults for both options, so users know the limits before a run goes wrong.

The argument loop sends `-seconds` and `-repeat` through `parseInt`, and only the lower bound differs: 0 for seconds, 1 for repeats, with 3600 as the upper limit for both. A zero-second duration gets through and then has to be handled, or misbehaves, deeper in the timing code. A test needs at least one whole second to measure anything, so the cleanest fix is to reject 0 at parse time. That lets both options share the same 1 to 3600 bounds and drops the ternary on the minimum. I leave the target selection as it is. Failing with `usage()` matches how other bad input is handled already.

Users currently cannot find the limits anywhere, so I am adding a sentence to the header comment and two lines to `usage()`. The usage lines give each option's range and its default, 6 seconds and 1 repeat. I should check that those defaults match how `seconds` and `repeats` are initialised. A test should pin down that `-seconds 0` and `-seconds 3601` return 2, and that `-seconds 1` and `-seconds 3600` are accepted.